Scripts can't ask a character to gesture at a point on screen, because the character object has no GestureAt call. It should play the character's GESTURING state for the direction of that point, showing the character first if hidden. A point at the character's centre, or a state the character lacks, should play nothing and leave later requests unaffected.

Today the character object offers MoveTo, Show, Hide, Speak, Play and a few properties, but nothing for gestures. BeginMove already picks a direction with DirectionOf and looks up the moving state's animation. I'll add a Gesture request kind that follows the same pattern. It measures the direction from the centre of the window's bounds to the given point, then looks up the GESTURING state named for that direction. It bails out quietly when no animation is found, and otherwise shows the window if hidden and starts the animation. The test character needs states to exercise this. This test-fixture file gives it a PointLeft animation and a GESTURINGLEFT state that names it. It also adds a GESTURINGRIGHT state that names only a missing animation, "NoSuchPoint".

The test should show the character at a known spot, then gesture mostly left of its centre and wait for PointLeft to end. After that it gestures exactly at the centre, which probably gives no direction, and then to the right, where the state resolves to nothing. Finally it plays Timed and checks that Timed is the only animation that started, so both no-op gestures leave the queue running normally.